The sunspot-number reader for SUNSPT.ASC still parses its fixed-column lines with its own small column helpers, while the other coefficient-file readers are being moved to one shared Fortran-style formatted reader. Two parsers mean two sets of rules for blanks, short lines and bad numbers, and the layout of a data line exists only as column constants. I want SUNSPT.ASC read through the same formatted I/O as the other data files. The fields, checks, stop messages and diagnostic lines should stay the same, and the line layout should read like a Fortran format.

Today READSSN reads each line with getline and skips empty lines and lines whose first character is not a digit. It then pulls fields by column. The cycle number sits at column 80, four wide. The year is at column 1, four wide, and the cycle start month at column 6, two wide. Any failure, or a start month outside 0 to 12, throws MSGVALUE. The twelve monthly values start at column 8 in fields six wide with one implied decimal. The loop stops at the first blank field, and a field that does not parse throws MSGVALUE. The two diagnostics, for a year gap and for a cycle-number mismatch, print a pair of integers with FMTI(x, 5). All of this comes from the textfields helpers, which the other readers are dropping.

The layout is really three Fortran formats: "(I4,1X,I2)" for year and start month, "(7X,12F6.1)" for the months, and "(79X,I4)" for the cycle. I'll state them that way and decode each line through the shared iondata decoder. Lines will come from its LineReader as string_views instead of getline. The diagnostics become an edit of "(2I5)" over two int32 values. That should give the same five-wide right-justified pair FMTI produced, but I'll confirm it against the old output. I'd rather not keep the column constants and write a thin adapter over them, because then this reader would still own private parsing rules.

The "up to the first blank field" rule needs care. Decoding all twelve months at once could turn trailing blanks into zeros, and then a short final year would look complete. So I first count the leading non-blank month fields by asking whether each field of the month format is blank. Then I decode only that many values and copy them into SSNTAB. NYEARS, the early return when smonth is 0 and fewer than twelve months were read, and the cycle bookkeeping all depend on that count, so it has to match the old loop exactly.

Edge cases to check in the shared decoder: decoding with a count of zero, for a year line with no months, must return OK and not an error. A line shorter than 83 columns must not fail the cycle read. The old FIELDINT path probably accepted such lines, reading a missing field as zero, and Fortran blank padding does the same, but I want to confirm that in the decoder. F6.1 must apply the implied decimal only when the field has no point, as FIELDREAL with one decimal probably did. The order stays the same: cycle first, then year and start month, then the range test, so MSGVALUE is raised in the same situations. NCYCLE is int16_t and goes into an int32_t pair for the mismatch message; that widening is harmless.

Beyond this file, the textfields include goes away. The URSI, TECCOF and B0B1DT readers are moving to the same formatted I/O. Once no reader uses FIELDINT, FIELDREAL, FIELDBLANK or FMTI, that header can probably be removed, but I need to search the project before deleting it.

A test should run READSSN on a small well-formed SUNSPT.ASC and compare NCYCLE, IYEAR0, NYEARS and SSNTAB with the current results. It should cover a final year with trailing blank months, a line too short to reach column 80, and comment lines that do not start with a digit. It should also check a start month of 13 giving MSGVALUE and a non-numeric month field giving MSGVALUE. Finally, it should check the year-gap and cycle-mismatch paths, whose " IYEARPRE,IYEAR=" and " ICYCLE,NCYCLES=" lines must match the current output character for character.